The request loop reads each input line through a fixed staging buffer and then appends those bytes into a fresh string. A line several megabytes long is therefore copied twice, and the string reallocates repeatedly as it grows. Lines should instead be read straight into one buffer that grows as needed. Memory used for a large line should be returned once that line is answered. Behaviour must not change otherwise: the same read limit, a last line without LF still gets an answer, and bytes already read past a line's LF carry over to the next line.

Today `run_request_loop` keeps a `BufferedReader` that owns a 64 KiB `std::vector<char>`. It builds a new `std::string` on every iteration. `read_line` refills the chunk with `read`, scans it with `memchr`, and appends up to `limit - line.size()` bytes to the string, stopping at an LF or at the limit. Every byte of a line is copied twice: once from the fd into the chunk, and again into the string. The string also grows through its own append reallocations, which copy the bytes already held. For megabyte lines that is wasteful, and nothing about the staging chunk is needed for correctness.

I want a buffer the kernel reads into directly. It should hold one line at the front and whatever the last `read` brought past the LF after it. I'll use `malloc`-style memory with `realloc` rather than a `std::vector` or `std::string`. Resizing either of those value-initialises the new bytes, which is pure waste when `read` overwrites them at once. `realloc` can also sometimes grow in place. Capacity doubles, with a minimum step of `kMinRead` (64 KiB, the old chunk size), so the number of reallocations stays logarithmic in the line length. Each `read` is capped at `min(capacity_, limit) - size_`, so the buffer never holds more than `limit` bytes. A `scanned` offset keeps `memchr` from rescanning bytes it has already checked. If `realloc` fails, the result is `LineEnd::failed`, which already ends the loop.

Leftover bytes need care. When a line is answered, the bytes after its LF are moved to the front. `memmove` must not be handed a null `data_`, even for zero bytes, so that move happens only when something remains. After the reply is written, `release_line` frees the whole allocation if nothing is pending. That keeps one huge line from pinning memory for the rest of the session. If bytes of the next line are already buffered, the memory stays. The next `read_line` also drops the previous line first, so calling it without a release is still correct.

The caller keeps its current meaning. At end of input, `line_size_` becomes whatever is buffered. An empty view still means input ended at a line start, and a non-empty one is the last line without LF, answered as before. At the limit, I report `LineEnd::limit` only when no LF lies within the first `limit` bytes. If the LF is exactly the limit-th byte, the result is a complete line of size `kReadLimit`, and the existing `line.size() >= kReadLimit` check still stops the loop. Since `reply_line` takes a `std::string_view`, the line can be handed over as a view into the buffer without copying. It must be used before `release_line`, which is why the release comes after `write_all`. `EINTR` retries the read without losing what `scanned` covers.

Beyond the loop itself, the includes change: `<cstdlib>` for `realloc`/`free`, `<string_view>`, and `<vector>` goes. `std::min` was already used, but I should confirm `<algorithm>` reaches this file. The class must be non-copyable because it owns a raw allocation.

Tests should cover several things. One is a line larger than `kMinRead` spanning many reads, answered exactly once. Another is several short lines arriving in a single read, each answered in order. Others are a final line without LF, input that ends right after an LF, and a line whose LF is exactly byte `kReadLimit`. There should also be one with no LF within `kReadLimit` bytes, where both of those last two end the loop. Finally, a large line followed by small ones checks that released memory doesn't lose the carried-over bytes.